A small or truncated image file can claim an enormous picture in its header. Today the decoders believe that claim and allocate the full raster before they find out the data can't fill it. Files whose size could never hold the declared picture should be refused up front with a conversion error. This should hold for JPEG, and likewise for PNG, GIF and run-length BMP.

DecodeJpeg reads the header and calls CheckPictureSize, which only compares width times height against the configured pixel limit. A file of a few kilobytes can declare 15000 × 15000 and still pass that limit. We then allocate for it, even though the entropy-coded data is far too short. Each 8 × 8 block costs at least a bit or two, so a real JPEG holds at most about 512 pixels per byte. I refuse any header whose width times height divided by 1024 exceeds the file size. That leaves a generous margin, so no genuine file is turned away. The product must be widened to qint64 before multiplying. I considered lowering the pixel limit instead, but that would also reject honest large photos. A ratio against the file's length targets only the impossible ones.

The test should encode a 16 × 16 image with Qt. It should then find the SOF0 marker and overwrite both height and width with 0x3A98, which is 15000, and expect a ConversionError. The existing pixel-limit test for JPEG should keep passing, because it still checks the limit before any decoding happens.